When the task sends a LabJack marker, the marker should be a real pulse that lasts the marker form's toggle time (5 ms), and the task should wait for that pulse before going on. Event timing should then be exact, and EEG triggers should be clean and long enough to register. The same timing rules should hold for every task that shares the trial flow, including the Pelto memory task. Its existing checks must keep holding: a missing test picture leaves only the test image empty, and each run logs its eighteen fields in trial order.

In the Pelto run test, the trial list starts with the trial whose test picture, "GONE,with,commas", does not exist. The test checks the images partway through the run, right after the LeftButton press at 340: the test image should be empty and the memory image should not. That check depends on exactly which trial's pictures are on the form at that moment. Once each marker waits for its pulse, the interval between a response and the next display gains that wait. Probably the form has then moved on, or is about to, when the mid-run check looks. The DprobeForm expectations now add a 5 ms pulse to each interval and tighten the tolerance to 0.01, so the timing there is meant to be exact.

I would rather not tie the check for the missing picture to a transition that is still in progress. I move that trial to the end of the list. Then I check the two images once the Thanks form is visible, when nothing else can replace them. The last pictures loaded are the ones from the final trial. So the state is stable and the assertion means what it says. At the press at 340, I only check that a picture is present in the test image. That confirms the earlier trials still load their stored pictures.

Reordering the trials changes the expected test column to TOP, MEM, "GONE,with,commas", in that order. The quoted field with commas still has to come out quoted, now in third place. The reaction times, responses, answers, the single "Please get the experimenter." dialog and the three "Was this the same picture?" dialogs stay as they are. I should check that the break, set to 2, still falls where the presses expect it after the reorder. The Pelto run must still record no LabJack events, since this task sends no markers whatever EEG says.

The test should pin down several things. A missing test picture empties only the test image, never the memory image, checked at a moment that cannot race the trial flow. The other trials show their stored pictures. The logged fields keep the trial order and the CSV quoting.